Today a bind mount of a subfolder is taken for a drive. It turns up in the drive list, and the "is it mounted" check answers yes for it, though it shows only one folder of some file system. A mount that another mount covers at the same point can also be listed. Only mounts that show their file system from its root should count as drives. The mount of "/" and the mount that holds the home folder are the exceptions and must still be kept. Otherwise the user sees false drives, and a point that does not hold the drive counts as mounted.

The mount-table filter, escolher_montagens, drops pseudo file systems and the system's own mount points. It also keeps one mount per file system, and always keeps "/". It never looks at the root field of a table line, so a bind mount of a subfolder elsewhere gets through as a candidate. It also does not ask which of several mounts on one point is on top, so a covered mount can be chosen. montada in the system source takes the top mount at the point and compares only the origin.

I'll add a predicate, mostra_a_raiz. A mount passes if its root in the table is "/", if its point is "/", or if it holds the home folder. That last case is needed because a btrfs subvolume shows its own folder as its root, and rejecting it would lose the system disk. The filter uses the predicate, and it skips any mount that is not the last one at its point. montada uses it too, with pasta_pessoal() as the home folder.

The interface comments on montada and on MontagemEscolhida have to say the same thing. Tests should pin down these cases:
- a bind of a subfolder is dropped and is not montada;
- a home on a subvolume is kept and marked raiz;
- of two mounts at one point, only the later one is kept.